When a listener's channel delivers a large backlog of telegrams at once, parsing it takes much longer than its size should need, and a stop asked for meanwhile waits until the whole backlog is worked through. Stopping can also block the GUI with no limit when the thread hangs on the network, and the owner has no clean way to walk away from such a listener. Parsing time should grow in step with the amount of text received. A stop should take effect between telegrams. Waiting for the end should accept a time limit. A listener the owner has let go must send nothing more to the subscriber.

Today TFSChannelParser keeps the unparsed text in fPartialResp and exposes it as a mutable reference through PartialResp(), so the handshake writes its reply straight into it. From the class comment I'm writing, the current cutting probably copies each message or telegram out together with everything behind it, or trims the consumed front off the string. With a backlog of thousands of telegrams, each step then copies the whole remainder, so the cost is roughly quadratic. The parse also runs to the end of the buffer without looking at whether anyone wants it to stop.

I want the parser to walk the buffer by position. fReadPos marks where the untaken text starts. NextMessage returns the start and length of the next complete message rather than a copy. ParseBatch reads the telegrams of a batch from a QStringView. ReadNumberAt and CutValueAt move a position forward instead of making substrings. Because fReadPos changes what is still pending, PartialResp() can no longer hand out a reference: it becomes a const copy of the remainder. The handshake gets a Load call that replaces the buffer, so its reply is cut with the same framing and the position fields reset together with the text. The whole buffer could be replaced with a queue of chunks, but staying with one QString and an index is the smaller change and keeps the existing framing code.

Reporting whether more document changes wait behind the current one also needs care. Searching the rest of the buffer for the last change marker after every telegram would bring the quadratic cost back. So fScanned records how far markers have been scanned and fLastMarker keeps the last one found. ScanMarkers only looks at new text, and ReportPending compares against that. A batch that does not come from fPartialResp gets Offset -1 and must not be matched against buffer positions. The stop check is a const pointer to an atomic<bool> the thread already owns, read with relaxed order between telegrams. The check stays cheap, and a stop no longer waits for the backlog.

Edge cases: Reset has to clear fReadPos, fScanned and fLastMarker along with the text, or positions would point into stale data. The stop pointer must survive Reset. The registration resets the channel's state, and a stop asked for before the start is no part of that state. Consumed text still needs freeing at some point, probably when new data is appended, and the fields have to be shifted at that moment.

On the thread side, WaitForEnd gets an optional TimeOutInMS and returns whether the thread ended. When it does not end in time because it is stuck on the network, the owner passes the unique_ptr to a static Release, and the object deletes itself once its thread finishes. Events already queued to the GUI thread could still reach the subscriber. So fReleased is a shared_ptr<atomic<bool>> that each queued event captures and checks where it runs. It stays valid even when the listener is gone by then. Every place that queues subscriber events needs a look to make sure it takes the flag.

Tests should pin down three things. A listener stopped before it is started must end within the time limit and send no request at all. A connection cut inside the chunked body after a 200 header must count as a network error: it should bring a new POST and GET handshake and a connection state sequence of true, false, true, with no error reported. I'd also add a test with a large backlog, checking that it is parsed fully and that a stop during it ends the parse promptly.